The round-trip test adds layers with the generic `actLayerCreate` command. The menus also offer explicit layer-creation actions for each blend mode (standard, add, multiply, subtract), and these now have their own enablement rules. The test should create its layers through the standard-blend action, so a real painting session exercises that path end to end.

The command rule table is gaining entries for many menu actions that were not listed before. Among them are the four `actCreateLayer*` variants, each enabled when the document is `editable`. The existing `actLayerCreate` rule stays. The round-trip test builds a session of strokes, two layer creations, an eraser pass and a paper-file save, and it currently calls `command("actLayerCreate")` both times. I want it to use `actCreateLayerStd`, the normal-blend creation a user would most likely pick. That way the new rule and its handler are covered by the heaviest scenario we have, not only by a rule lookup. Adding a separate small test would duplicate setup the round-trip already does.

The assertions stay as they are. After each command the layer count must be 2 and then 3, and after the first one the current layer index must be 1. Those checks pin down that the Std action really adds a layer and moves the selection to it. Separately, `whenOpen` is moving into the shared fixture header so other test files can reuse it. That move does not touch this test.